The text-file benchmark has one text-source case, and in it every value comes from a random line of the file. It runs at 50 MB and at 500 MB. Nothing measures reading the same file one line after another, so there is no way to see what random access costs compared with sequential reading. We want two more cases over the same 50 MB file with the same insert run, one reading lines in order and one at random. Their rates and peaks should come out side by side, so the cost of a jump shows up in numbers and a change in it gets noticed.

Today `prepareRepository` builds a program folder with one table rule. The rule's column reads delimited field 2 of the source file, and the Value Source row it writes always has 'R' in the [Read File Order] column. So every text-source case reads at random. `runTextSource` writes the file of numbered lines, sets up the repository and runs the insert. Its only inputs are the case name, the byte count and the work folder, so nothing in it can pick an order.

The smallest useful change is to let the caller pass the order. I will give `prepareRepository` a third parameter and bind it as a placeholder in the insert, next to the file path, in place of the literal 'R'. Two alternatives occur to me. One is a second copy of the function for sequential reads, which would duplicate the schema setup. The other is a separate runner function, which would duplicate the timing and output code. The value source already reads the order as data, so passing it through is the honest route. I will keep the comment above the function accurate: "R" means random, and "S" means sequential, starting again at the end of the file. The rule already has [If End of File] set to 'L'. Whether that value is what makes a sequential run loop back at the end is something I still need to check in the value-source code, because a million rows may run past the end of a 50 MB file.

`runTextSource` derives the order from the case name: a name containing "sequential" gets "S", and everything else gets "R". That keeps the existing textsource-50mb and textsource-500mb cases on random reads as before. The new textsource-random-50mb falls to "R" as well, so it duplicates textsource-50mb. That is deliberate. It means the pair can be listed and read together, without depending on the older case's position in the output.

The byte size comes from the name in the same way as for the other cases. The dispatch in `main` probably parses "50mb" from the case name, which I should confirm. If it does, the new names need no extra wiring beyond being added to the `cases` list. I will add both names there so that a run without arguments covers them too. I will also update the header comment, which describes each case, to say that the two new runs share the file and differ only in order.

This is a benchmark, not a test, so nothing asserts a figure. The meaningful check is that the sequential case actually produces values from successive lines and that both cases finish over the same file. The companion unit tests cover random jumps landing on whole lines in UTF-8 and both UTF-16 byte orders, and they check that a jump reads only what its line needs. The benchmark only has to expose rate and peak memory for each order.